In the split search, fitting a candidate pair of daughter nodes behaves like two stand-alone fits. A decomposition that fails to converge prints "No convergence in 30 SVDCMP iterations", and a negative mean pair count ends the whole run, even though this is only a candidate being scored. A daughter that cannot be fitted can also end up looking like a perfect fit and win the split. The search should score candidates silently. Any pair where either side cannot be fitted should count as having no value, so it cannot win, and the run goes on.

Today `pair_log_likelihood` runs `prepare_fit` on both sides and interleaves the two decompositions through `svd_pair`. It then replays whatever each fit would have printed or stopped with, in the order of the first fit and then the second. If the first side's mean pair count is negative, it calls `fatal_error("ey cannot be negative\n")` straight away. The tests were built around that promise. `compare_pair` expected two messages per unconverged side when fed unconverged statistics, eight in all. `PrintsAndStopsInTheOrderOfTheFitsInTurn` checked in child processes that a pair's status, stdout and stderr match two serial `node_log_likelihood` calls.

That faithfulness is the wrong goal for the split search. A candidate's failure is not the run's failure. Printing a convergence warning for every rejected cut is noise, and stopping on a negative count from a throwaway candidate kills a run that the final fits would never have stopped. Worse, a failed side gives the caller a value it cannot tell from a real one. That is how an unfittable daughter can beat a genuine winner.

So I am replacing the entry point with `quiet_pair_log_likelihood`, plus a single-node `quiet_log_likelihood`. Both return a bool and never print or stop. `prepare_fit` gets a `quiet` argument and resets `ws.failed`, so the finishing step can flag an exactly zero divisor or a normaliser that is not positive instead of reporting it. A negative count now returns false from `prepare_fit`'s -1 for either side, not just the first. When only one side needs a decomposition, that side runs alone. This matters for a pure node beside a failing one: the pair still has to fail.

I keep `node_log_likelihood` as it is, with its `fatal_error` and its printed warning, because the real node fits should still report. I also considered keeping the ordered replay and adding a flag for the search. But the caller needs a clear "no value" answer, and the print-ordering machinery only existed to imitate serial fits. Dropping it is simpler. The pairwise model path cannot fail, so it just returns true.

In this test file, `compare_pair` now asserts the quiet pair succeeds and compares its outputs to the two fits in turn. The random mix keeps the kinds that should fit: one outcome always 0, one always 1, and pure nodes. The empty-node kind comes out, which probably deserves its own check. The old unconverged block and the ordering test give way to one child-process test over six pairs: unconverged beside plain in both orders, negative beside plain in both orders, and pure beside unconverged in both orders. It expects exit status 0, empty stdout, and stderr "000000", one zero per failed pair. The rename reaches the test names too.

Elsewhere, the split search must treat a false result as ineligible. The ordered-search test with nested outcome patterns pins that down: the unfittable left daughter would otherwise have won, and only "growing ...\n" is printed. The dispatch test in the pairwise-fit tests also needs to move to the new calls.